The command-line `wall` subcommand is listed with its description and options, but it has no action behind it, so it cannot draw anything. The window's wall command (Button5: a wall line picked in the CAD, then its shadow lines and isochrones drawn as an elevation) is not reachable through the window model either. I want `pimu wall --wall X,Y` to draw exactly what the window draws for that wall, and `--place X,Y` to work when the settings say the elevation is placed by hand.

The subcommand table already has a "wall" entry, but its function pointer is nullptr. The form header knows no wall command: FormCommand ends at PointSummary, and TForm1 declares no Button5Click and no place to keep the picked wall. To make the subcommand real, the window's wall command has to be part of the model. The CLI then drives it the way it drives Isochrone: open the drawing, acquire the buildings, queue the inputs and call RunCommand. I add FormCommand::Wall and map it to Button5 in CommandButton and to Button5Click in RunCommand. I declare Button5Click, DrawKabeLine and DrawKabeTouji (their bodies go in cmd_wall.cpp) and a WallLine member for the picked wall, with top heights in z and thickness in atumi. A forward declaration of WallFields lets the drawing helpers take the checked fields without the header pulling in their definition.

On the CLI side, --wall is required. The LINE near the point is found with LineHandleAt and fed in as an entity pick. --place is only queued when CheckBox4 (Hekimen/senjou) is off, and it is refused up front if it is missing in that case. The test should check that the PIMU_HWAKU, PIMU_HJIKOKU and PIMU_HTOJI layers match what the window produces from the same pick. In the placed case the frame should start at the --place point and have one extra ground line. A point with no line nearby, and a missing --place, should both exit with status 2.